When the service sits behind a server that answers with an error page (HTML or plain text), the log does not show that page. Instead it reads "The reply was refused" with a reason such as "a number too long to read", because the guard scans the page as if it were JSON and takes a long "request-id" for a number. The guard also refuses real replies whose numbers are longer than JUCE's parser can hold, even though those replies are read by a parser that keeps numbers as text. I want error pages logged as the server sent them, with secrets redacted, and such replies accepted.

Today JsonGuard::check runs the full scan on any text: depth, names, numbers by JUCE's digit and exponent limits, and memory against memoryAllowance plus maximumMemoryFactor times the byte count. The logging code calls it on every reply it can hold and replaces a refused one with the refusal sentence. The scan treats a page's text as JSON tokens. It hits something it reads as an overlong number and fails, so the page is lost. No parser would read that text past its first character anyway, so the guard protects nothing there.

I make check pass any text whose first non-white-space character is not '{' or '['. The test for this, beginsLikeJson, is public because the logging side and the documentation both describe it. An empty or all-white-space text also counts as not JSON. For numbers I add a Numbers mode instead of raising maximumDigits for everyone: JUCE callers still need the limits, while the reply parser does not. In anyLength mode skipNumber consumes the sign, digits, '.', 'e', 'E', '+' and '-' and leaves them for the parser to judge. Both check and estimatedMemory take the mode, with asJuceReadsThem as the default so existing callers keep their behaviour.

On the logging side, the reply's Content-Type is captured from both the JUCE stream and curl, and a declared non-JSON type skips the guard. Tests should pin down several cases: an HTML page and a bare word pass check unchanged, leading white space before '{' still triggers the scan, a very long number fails under asJuceReadsThem and passes under anyLength, and estimatedMemory agrees between the two modes on ordinary numbers.